In the desktop window that stands in for the phone's screen, dragging with the mouse does not feel like one finger. The header's own description says each move is delivered as a pan of the movement since the last, so a view sees many short gestures, and the wheel or a Shift-drag is a pinch on the same terms. Handlers that act when a gesture ends, or use its velocity, misbehave, and a slow trackpad scroll arrives as nothing and then a jump. A drag should be one pan or pinch from press to release. A burst of wheel turns should be one pinch, with fractional turns kept. Losing the window's focus mid-gesture should cancel the gesture.

Today the desktop window turns the mouse into gestures piecemeal. By the header's description, every mouse move during a drag becomes its own pan of the movement since the last move. The static UserInput::pan and pinch helpers drive a recognizer through a whole began, changed, ended run from a list of values spaced stepSeconds apart, so they fit that style. The wheel is fed SDL's whole turns, and a Shift-drag is a pinch. A view therefore sees a stream of tiny complete gestures. Its ended handler fires on every move, and any velocity it reads comes from the fixed step spacing rather than the real pace of the hand.

What I need is a gesture that stays open while the input keeps coming. I am pulling the recognizer driving out of UserInput::pan and pinch into a TouchSequence that supports moveTo or scaleTo, then lift or cancel. The old helpers become thin loops over it. UserInput::touchToPan and touchToPinch hand the window a sequence for a view, after the same reachability check. In DesktopWindow, Press keeps the sequence and the last event's SDL timestamp. press, move and release take milliseconds, so velocity comes from real intervals. secondsBetween uses unsigned subtraction so that tick wraparound still gives the right interval. The pan begins with the first move past dragThreshold, as before, and the release ends it.

The wheel has no release, so a burst of turns is held open in a WheelPinch. frame() counts resting frames and ends the pinch after wheelRestFrames (10) frames without a turn. On SDL 2.0.18 and later I read preciseY so that a trackpad's fractional turns accumulate, and older versions fall back to y. Long-lived gestures also need a way out. cancelTouches runs on SDL_WINDOWEVENT_FOCUS_LOST and in the destructor, so a recognizer is never left in the began or changed state. The header comment needs rewriting to match.

A test should pin down several things. A press, several moves and a release give exactly one began, a series of changed and one ended. Moves within the threshold give no pan. Velocity follows the timestamps. Several wheel events give one pinch that ends only after ten quiet frames. Fractional turns add up. Focus loss mid-drag or mid-wheel cancels the gesture instead of ending it.